When a row of the name-derivation or percent-argument parameterised tests fails, gtest reports the parameter as an unreadable byte dump. Each failure should instead show the input that row was testing, so a broken case can be found without counting table rows.

Right now `NameCase` and `PercentCase` are plain structs of `const char*` fields with no printer. When gtest reports `GetParam()` for a failing instance of `NameDerivation` or `PercentArgument`, it falls back to dumping the struct's bytes, which shows pointer values instead of text. The other test files are getting the same treatment for their row structs. Adding an `operator<<` would also work, but it would change how these structs behave outside tests. A `PrintTo` overload next to each struct only affects gtest's printing, and gtest finds it by argument-dependent lookup as long as it lives in the struct's namespace.

Each row is shown by the one field that identifies it: `typed` for `NameCase` and `text` for `PercentCase`. The expected result already appears in the assertion output, so it is left out. I route the field through `testing::PrintToString` so the string is quoted and escaped. That keeps empty strings, spaces and control characters visible, and a null pointer prints as NULL instead of crashing. I also include `<ostream>` explicitly. To check it, I would force one row to fail and confirm the message names its input.